The repository's texture and sound makers should be handed in by whoever constructs MC_REPOSITORY, not assumed to be defaults. That keeps the choice explicit at each construction site. The screenshot test fixture, along with the other test fixtures, must construct the repository that way so it keeps building and behaving as before.

The ScreenShots fixture starts the renderer, sets up a G_FILE_SYSTEM, and then builds MC_REPOSITORY with no arguments before registering groups and loading fonts. The repository is gaining a constructor that takes the texture maker and the sound maker explicitly, so a bare construction probably no longer compiles. It may also stop carrying the makers it used to pick up. I want this fixture to get the same makers it had before: the renderer's texture maker from fGetRendererTextureMaker and the sound system's maker from fGetSoundSystemMaker.

I could add a test-only helper that builds a default repository. But every fixture differs slightly: some then override the maker with fSetTextureMaker, others clear both makers. Spelling out the two getters at each site keeps the dependency visible. It needs the MC_RENDERER_TEXTURE_MAKER and MC_SOUND_MAKER headers. The same edit goes into the sprite, sound-group, side-bar, staged-screen, window and content-check fixtures. The existing screenshot comparisons are the check that nothing changed.